In-place edits on the supplementary, medicine and work pages of the sow card do nothing when the user finishes them. Only the main cycle page saves its cell edits. A changed day, supplementary code or count, a medicine journal number, amount, pigs, voucher, person or remark, or a work rule or person should be checked and written back to the sow's event lists. It should work the same way the cycle page already does: refuse bad input, ignore an accidental repeat of the same edit, and redraw the page when the list order or shown text may change.

Today `EndCycleEdit` handles the end of an in-place edit on the main page. It skips the edit when it is not accepted, uses an `EditKey` with `IsRepeat` to drop a repeated identical edit, and calls `Accept` once the edit succeeds. Pages 4 to 6 have no matching entry point, so nothing receives edits on their cells. I want a public `EndListEdit(page, item, column, text, column2_text, accepted)` that follows the same pattern. It returns an empty outcome when the edit is not accepted or there is no sow. Its key's first field is `2 + page`, so it cannot collide with keys the cycle page uses. It records the key only when the answer is `kEditAccepted`.

The real work goes in a private `ListEdit`. `KindOfListPage(page)` gives the list kind, and 0 means refuse. Column 1 is the day on every list. I parse it with `ParseDay` and refuse 0 or anything earlier than `model_.status_day()`. When `item` is negative, the user typed into the new-entry or due row, so I append an event of that kind on that day. For work items, the rule comes from the due row's column-2 text. For an existing row I check the index against `list.count()`, copy the row, set the day and go through `StoreRow`, which already puts the row back if the write fails. A day change can reorder the list, so `show_page` follows acceptance.

The other columns map by kind to a fixed field order. Supplementary has code then count. Medicine has journal, amount, pigs, voucher, person and remark. Work has rule then person. The column index is `column - 2`, and I refuse anything out of range, including any edit to a nonexistent row. The journal number is the odd one out. It has to pass `CheckJournal` against the row's day and its current journal number, and either an error or a false answer refuses the edit. Every other field goes through `FindSpec` and the existing `TakeEventField`, so parsing stays in one place. After a successful store, `show_page` is set for journal, rule and supplementary code, because their shown text or derived values change. `recompute` is set only for supplementary edits when `PigletLossRangeInUse()` is on, since those figures feed the piglet-loss range.

Resolving a rule name to its number is now needed in a fourth place. The same backward loop over `rule_names_` already appears three times: in `TakeEventField`'s rule case, in the append path of `ActivatePageCell`, and in its rule-editor activation. I am pulling it into a const `RuleByName(list, name)` that returns the index plus one, or 0 when nothing matches or there is no `rule_names_`. Searching from the last rule down keeps the current behaviour when two names are equal. The rule editor's `rule_index` becomes `RuleByName(...) - 1`, which still gives -1 when no rule matches. The header gains the declarations. The const `ForKind` and const `set()` accessors being added elsewhere probably serve const callers nearby, which I still need to check.

The edge cases are a due-row edit on a column other than 1, which `item < 0` refuses, and a journal number that does not parse as an int32. A failed append or store comes back as a refusal that carries its status.

Tests should cover these points. A day before the status day is refused. Appending from a due work row takes the rule named in column 2. An out-of-range column or item is refused. A duplicate journal is refused. A repeated identical edit returns an empty outcome. `show_page` and `recompute` are set exactly as described. Finally, the three refactored rule lookups should behave as before, including the no-match case.